The bridge method that lists available drive configurations for a device calls into the emulator core directly. It does not go through the guarded access path that other bridge methods probably use. It should follow the same access discipline as the rest of the bridge, so the core is never queried unsafely or inconsistently. An empty list is still returned when no core exists.

Today availableDriveConfigurationsForDevice checks core_ for null and returns an empty vector if it is missing. Otherwise it walks core_->availableDriveConfigurations(device) and copies label, modelName, available and romPath into DriveConfigurationRecord entries. That bypasses the unlocked helper, which takes a fallback value and a callable that receives a Core&. Other bridge methods probably rely on that helper for consistent access to the core, likely including locking or state checks I still need to confirm. Calling the core pointer directly risks racing with whatever that helper protects.

I'll route the call through unlocked, with an empty vector as the fallback, and build the records inside the lambda from the Core& it receives. The mapping of fields stays the same. I'm keeping the per-row copy rather than changing the return type, so callers are untouched. A test should check that with no core the result is empty, and that with a core the records match the core's DriveOptionInfo rows in order.